Every parameterised test case struct across the test suite declares its own Name field and its own PrintTo overload so the case shows by name in gtest output. That boilerplate is copied many times. Case names should come from one shared definition, with listings and failure messages unchanged.

Here, TStopCase and TPlayLineCase each carry a leading `const char* Name` and a PrintTo that writes just that name. The same pattern sits in many other test files, sometimes with a std::string Name instead. I want one base, quavix_test::TNamedCase, that holds the name and owns the printer. Its PrintTo then reaches every derived case through argument-dependent lookup, because ADL also searches the namespaces of base classes. I'd rather use a base than a macro or a template printer. The cases stay plain aggregates, so the lists such as {"quit", "q", 0} and PlayLineCases still initialize in place: aggregate initialization of a base plus brace elision lets the first string fill the inherited name. I still need to check that the shared name type accepts both string literals and the concatenated std::string messages here.

This file must reach the shared support header, probably support/case_names.h, which one test file already includes. I also need to check whether <ostream> is still used elsewhere before dropping it. A test should pin down that QuavixPlayLine and the stop cases still print, and are listed, under names like "quit" and "interrupt", not as byte dumps.